When the store takes in objects beyond undo, such as tokens or localized strings that another program wrote into a file, the whole undo history is lost. The history should survive whenever no step of it could conflict with those new objects, so users keep their undo.

Today ChangeJournal::keepAsGiven gives up as soon as the given journal holds any insert or delete. The store cannot tell whether undoing or redoing a step would pull out an object a new one points at, or bring back a second object on the same partners, such as another text of one key in one language. The relationships are known only to each entity, so I will let a ManagedObject report the objects it hangs on through its to-one relationships, nulls included. I would rather not teach the journal each entity's fields. The default reports nothing, which keeps the old refusal for entities that do not say. Token reports its file and context, and LocalizedString its token and language. A given delete can be skipped, because nothing refers to an object deleted for good.

Inside keepAsGiven, every history insert or delete must clash neither with the given changes nor with a new object. A history object clashes if it is one of the partners, or if its own partner list equals a new object's. It also clashes if it reports no partners while any new object exists, which is the cautious choice. Tests should pin down four cases. The history is kept when a new string's token and language are untouched by history. It is dropped when a step inserts or deletes that token or language. It is dropped when a step inserts another string with the same partners. It is dropped when a new object's entity reports no partners.